Map fields of structured items break when the key expression itself moves rbp. The structure's base sits in rbp, so a key such as another element of the same map (b\m(b\m("a"))) or any key that reaches an element overwrites it, and the outer map's slot is then read from the wrong address. Map-field element access should find the right map whatever the key does. ForEach/Next should also accept list and map fields. Error messages for a field used without brackets should show the field's name without its "[structure]" part.

At present format_address builds the operand for a map's slot from the flags, the offset, the item and the symbol. For a field (CONTAINER_FIELD) the structure's base lives in rbp, and the map slot is read as an offset from it. emit_map_element_access compiles the key with compile_expression and only then emits the get-element call. Anything in the key that reaches an element, for example a nested b\m(...), leaves rbp pointing at that element. The outer lookup then reads its map pointer from that element instead of from the structure.

My fix is to save the base across the key. Before the key is compiled, the back end pushes rbp and records emitter_stack.push_depth on the MapRecord as saved_push_depth. When format_address sees a field map with a nonzero saved depth, it loads rcx from the stack at an offset of push_depth minus saved_depth, or straight from [rsp] when that is zero, and addresses the slot as rcx plus the offset. After the call the base is popped into rax, which does not disturb rbp. I considered reloading the base with the chain's LEA, but that needs the whole field chain re-emitted; a push is simpler. Nested maps re-enter on the same record, so the front end saves saved_push_depth before pushing and restores it after dropping, which keeps the outer access correct. Depth is tracked so that pushes made later, such as by the key, still resolve.

The front end also needs the new hook slots, the field on MapRecord, ForEach support through compile_whole_container_field with a list-or-map kind, and display_name for errors 358 and 359. Tests should pin the exact code for b\m(b\m("a")) = "b", with both PUSH/POP pairs and MOV rcx,[rsp]. They should also pin the ForEach reset/next sequence, and error numbers for misuse such as ForEach b\l() followed by Next b\m() and ForEach on an array field.